The functional-group finder does not hand its answer back to the caller. It writes a found flag and a 40-character name into per-atom arrays inside the shared records, as a side effect. It also takes its listing output from the records instead of being given an output channel. Callers and tests have to look the result up again by atom index. It should return whether a group was found and the group's name, and write its listing to a channel the caller supplies. The listing text itself should not change. Several helper names in the group code are also cryptic and should read plainly.

Today find_functional_group(Records&, int) returns early when the atom is outside 1..atom_slots(). Otherwise it clears r.frames.group_found and r.frames.group_name for that atom, using 0 and 40 blanks, and walks the blocks for the site. At the first block that applies, it sets the flag to 1, writes the candidate line and asks the block to decide. A named outcome stores pad(text, 40) and returns. Any other outcome resets the flag and the name again. It writes the failure message unless the outcome is silent, and draws the group picture for the picture kind. All listing output goes through r.io, from candidate, note and failure_message alike.

The cost of this is coupling. The only way to read the answer is to dig into frames arrays by atom index, and the tests do exactly that. The flag is also set to 1 and then taken back, which is noise. The output channel sits inside Records, so a caller cannot choose where the listing goes. Holding a Records also means holding permission to write the listing.

I'll make the function take Io& explicitly and return a FunctionalGroup carrying found and the padded name. A named outcome returns {true, pad(text, 40)}, and every other path returns the default. The io also has to reach the blocks, which write candidate and note lines themselves. So Site gains an Io& member, and candidate and note take the Site rather than the Records. failure_message becomes a function of Io& plus const Records&, since it only reads files.listing. One alternative is to keep filling the frames arrays and also return the value. I rejected that because it leaves two sources of truth. write_group_picture still takes Records&, and where it writes needs a look, but I'm leaving its signature alone here.

While the group code is open, I'll rename the terse accessors. type_z becomes type_element, type_n becomes type_size, and heaviest_z/heaviest_n become heaviest_element/heaviest_size. A heaviest_is(r, x, z, count) helper replaces the repeated "heaviest is O with 2" pairs in the blocks. group_planar's int print is only ever compared with 1, so it becomes bool list_test. Callers that pass verbosity >= 3 ? 1 : 0 can then pass the comparison directly.

Edge cases. An out-of-range atom used to leave the arrays untouched, and now it returns a not-found value. When no block applies, the old code left flag 0 and a blank name, and the new code returns the default. The default name is probably empty rather than 40 blanks, so anything that compares untrimmed names has to allow for that. I need to check every caller that reads group_found or group_name after calling the finder. Those callers now have to store the returned value themselves if the arrays are still used downstream. The order of listing writes should stay the same: candidate line, block notes, then the failure text, then the picture.

The test helper should call find_functional_group(io, r, atom) and check two things: that trim(group.name) equals the expected name, and that group.found equals whether that name is non-empty. It should also compare the listing lines exactly as before, so that moving output onto Site's io changes no text. The existing cases should cover named, silent, message and picture outcomes. One more case for an atom out of range should pin down that nothing is written and found is false.